Running "dcl implode f - >> f" makes the tool read its own output back forever, because standard output is appended to the very file being compressed. It should refuse this case with a clear error. A failed write to standard output should also give a failing exit status instead of passing silently.

In Run, the input's device and inode already go into rules.inputs, so a named output that is one of the inputs gets refused. When the output is standard output, though, Run just sets r.out.fd to 1 and writes directly, and nothing compares fd 1 with the input. If the shell has pointed stdout at the input file, the reader keeps meeting freshly written data. I'll fstat fd 1 when outStd is set. If the input is a regular file and stdout has the same st_dev and st_ino, I report through ToolError ("standard output", "cannot write", "it is the file being read") and return TOOL_FAILED before anything is written. I'll close r.in only when the input is not stdin.

I limit the check to S_ISREG inputs, because pipes and terminals can't be fed back this way. If fstat fails, I go on as before rather than fail. main should also return ToolFinish(Run(job)), so a failed flush or write to stdout turns into an error. Tests should cover the "f - >> f" refusal and exit code, a plain stdout run that still works, and a write to a full device that fails.